The what-if computation gets the Vorsorgepauschale wrong for anyone born before 1937 whose wages change. For such a person, the fill builds the Vorsorgepauschale base from wages less the Altersentlastungsbetrag on them (§ 10c(2), § 24a EStG). The what-if path instead moves that base by the full wage change, so the changed result no longer matches what a real fill of those wages would give. The what-if figures should follow the same rule. The stored test cases should also be able to list what-if changes and check the full set of results the changed computation produces.

Today `LohnbasenAendern` takes the wage change `d` for each person and adds it straight to `LohnVorsPausch`, clamped at zero. It also moves `LohnVorwegKuerz` where wages count for the Vorwegabzug cut. That is right for most people. But for someone born before `param::Stichjahr`, the fill has already taken the Altersentlastungsbetrag off the base. That amount is 40 % of the wages that are not Versorgungsbezüge, capped at `param::AltEntlMax`. So a wage change should move the base only by the change less the change in that share. Adding the whole `d` overstates the base.

I don't want to re-derive the whole base from scratch, because the base in the filled record is whatever the fill produced, and I want to keep the existing incremental style. So I compute the share twice, once at the current wages and once at the wages plus `d`, and subtract the difference from `d`. The wage figure has to be assembled as the fill would: `Lohn` minus `LohnZusatz`, plus `LohnMehrj`, plus the non-negative excess of `Abfindung` over `AbfindungFreiIn`. From that I take off `VersBezIn` and `VersBezMehrj`. I should double-check this against the fill itself. Each share is 40 % of a non-negative amount, capped at the maximum, so several cases fall out naturally. Someone already at the cap before and after gets the full `d` on the base. A change that crosses the cap is only partly offset. A negative `d` that drives the non-Versorgung wages below zero stops at a share of zero. Someone born in or after the Stichjahr gets a difference of zero and behaves as before. The Vorwegabzug cut is untouched by this.

The other need is testability. The what-if run is currently a lambda inside `WasWaereRechnen` that only hands back the condensed `WasWaereErgebnis`. The case-file harness needs the full `CalcResult` of the changed computation so it can check it against expected values. I'll lift the body into a function declared in the header that takes the filled input and the changes, and fills a caller-provided `CalcInput` and `CalcResult`. The records are large, so the harness can keep them on the heap as `WasWaereRechnen` does. The lambda then calls this function too, passing an empty `WasWaereWerte` for the as-entered run instead of skipping steps on a null pointer.

That last point needs care. Previously the as-entered run skipped `LohnbasenAendern` and `WasWaereDeltasSetzen` entirely. With all-zero changes, `LohnbasenAendern` skips every person because `d == 0`. `WasWaereDeltasSetzen` will write the `WhatIfDelta` entries from zero changes. I need to confirm that this leaves them at the same values a freshly reset `CalcResult` has, so the as-entered figures are unchanged. The function resets `r` itself, so a reused result record carries nothing over.

For tests, the harness reads each what-if entry of a case, looks up the field and parses the amount, and fails if either lookup fails. It then runs the changed computation before checking expectations. Cases should cover a person born before 1937 with a wage increase below the cap, one whose share is already at the cap, and one born later where the base moves by the full change. Each case should check the resulting Vorsorgepauschale and tax.